This file, and several others beside it, drift from the project's formatting style. There is a stray blank line after the first include, a doubled blank line after the section comment, and calls wrapped well short of the line width. One call has a lambda squeezed inline between other arguments. Elsewhere, includes are out of order and trailing comments are misaligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and do not keep reflowing old lines.

Right now the TableWindows constructor puts its member initializer list on its own line even though the signature and initializers fit within the width. The media::MusicServices brace list breaks early, leaving room unused on each line. The section comment for the menus' commands is followed by two blank lines, and the first include is followed by an empty line before the media include. In ShowHelp, the lambda that builds the media::HTMLHelpWrapper sits inline after HelpObject, and p_.folders.AppPath trails after its closing brace. That layout is hard to scan and is not what the formatter emits. None of this affects behaviour. It probably comes from hand edits, or from formatting under different settings, so running the formatter now would rewrite these lines as unrelated noise.

Rather than nudge lines by hand, I will run the project's formatter over the affected files and accept its output. The results include things I might not choose myself. In ShowHelp, the arguments get broken out around the lambda so the multi-line lambda stands alone. The TurnCycleParts list in the program file becomes one element per line because it no longer bin-packs. I could fence such spots off from the formatter, but that would defeat the point of a single consistent style, so I leave it.

The same pass touches the other files. QCloseEvent now sorts before QCoreApplication. The comments in JoinedParts get realigned. A braceless if with a multi-line QTimer::singleShot body is split onto its own line, which makes its extent clearer. A short range-for loop with a one-line body is joined onto one line. In each case I need to confirm that only whitespace, line breaks and include order change. Capture lists, argument order and the contents of every brace initializer must stay exactly as they are. The include reorder should be harmless, but it is worth a quick build to be sure nothing relied on the old order.

No new test is needed because no behaviour moves. The existing suite, including the music tests, should build and pass unchanged, and that is the real check that nothing semantic slipped in. Beyond that, running the formatter in check mode over these files should report no differences once the change is done.